The events table is larger and slower to fill than it needs to be. Its identity index is ordered by event code first, so a device's newest events, which are its latest in time, land all over the index instead of together. Each row also stores the year beside a date key that already contains it. I want a leaner layout where new events insert next to each other. An existing layout 1 store must still list exactly what it listed before once a writing command has brought it up to date.

Today ColumnsOf stores the raw identity from IdentityOf, with byte 0, the code, as the highest byte. It also stores the year as its own column next to dateKey, which is year * 10000 + month * 100 + day. An index on that identity therefore sorts first by code and then by number, with the time bytes only after those. A fresh import of a device's latest events scatters across the b-tree. The year column is redundant, because the year can be recovered as dateKey / 10000.

I'll keep the identity's information and store a permutation of its bytes. The kSpareByte bytes are reordered so that month, day, hour, minute and second come first. Code and number drop to the two lowest bytes. kMomentByteOf maps record byte k to its place in the moment. MomentOf and IdentityOfMoment have to be exact inverses, with every byte used once and the spare byte left out, so the loaded runs and the listings come back unchanged. The year column goes. The rest of the store then moves to the new column: LoadSlice's identity lookup and run loading go through the conversion, and listing reads the year from date_key. The code filter becomes moment / 256 % 256, because the code sits in the second lowest byte. Tests should pin the round trip for all bytes and the code extraction. They should also check that a layout 1 store is refused for reading until a write upgrades it, and that afterwards it lists byte for byte what it listed before.